With a long temporary directory, such as a deeply nested TMPDIR, the test and benchmark fixtures that create many report files produce wrong paths. Each path goes into a fixed-size buffer and gets cut short, so files land in the wrong place or `open` fails and the run aborts. Paths should be built in full for any directory length.

Today makeReportFiles formats the whole path into a 64-byte char array with snprintf. That means the directory plus the "report 000123.pdf"-style leaf has to fit in 64 bytes. snprintf truncates quietly when the text is longer. `open` then either creates a file at a cut-off path or fails, and a failure hits std::abort. The trigger is a long directory, not many files. Raising the buffer size only moves the limit. Instead I format only the leaf into a small fixed buffer, because its length is bounded: a word of at most 6 letters, a six-digit number, and a 3-letter extension. I then append it to a std::string that starts from dir. That string is declared outside the loop so its storage is reused on each iteration.

The Folder fixture in the load benchmark has the same pattern, with a 96-byte buffer, and needs the same fix. Elsewhere, any other fixed-size path buffers in these helpers probably deserve a look. A test should set a temporary directory well past 64 characters and check that every expected file exists under it with its full name.